The console's user interface for the hardware commands, like the window's status interface, hand-writes a delegating override for every UserInterface method it doesn't customise. Each time the interface grows a method, every wrapper needs another boilerplate line. Wrappers should only spell out the methods they actually change and pass everything else to the wrapped interface automatically.

UnitConsole derives directly from UserInterface and owns a m_console it delegates to. It overrides showMessage to wait for Enter after an OK information message, and it has its own status and progress handling. It also carries inputBox, openFileName and saveFileName overrides that only call m_console. The control unit page's StatusInterface repeats the same pattern for nearly the whole interface. I'll have both derive from a shared ForwardingUserInterface that takes the inner interface by reference and forwards every virtual method by default. That is better than adding defaults to UserInterface itself, because there is no sensible default for "forward to what" there.

One trap: UnitConsole passes its own member m_console to the base constructor. Base classes are built before members, so the base must only store the reference and must not touch it during construction. Binding a reference to a not-yet-constructed member is fine as long as nothing uses it. Wrappers that still call the inner object should go through inner() rather than a separate member. A test should check that the methods UnitConsole doesn't override, such as inputBox, openFileName and saveFileName, reach the wrapped console unchanged.